Pasting a value from the clipboard goes wrong today. When another program briefly holds the clipboard open, the paste reports that the clipboard holds no text. Text outside the 8-bit code page is garbled or only best-fit matched, and text is cut at the first NUL. The Paste Value menu item is enabled or greyed inconsistently between backends. I want the paste to tell "busy, try again" apart from "no text". It should read every character, with anything that has no 8-bit form shown as '?', and it should behave the same on Windows and Qt.

Right now GetClipboardText returns a bool. On Windows it checks CF_TEXT and calls OpenClipboard once. If that call fails, the result is false, which callers report as "no text". The reader also stops at the first NUL found within GlobalSize, and it never asks for CF_UNICODETEXT. Because of that, a full-width digit or U+2212 can arrive best-fit mapped to something that looks like a digit or a minus sign.

I'll turn the result into a three-way enum: text, no text, or busy. On Windows the open is retried a few times with short sleeps. Unicode text is preferred whenever it exists and is converted with WC_NO_BEST_FIT_CHARS and '?'; the UTF-8 code page takes neither the flag nor a default. Only trailing NULs are dropped, and a shared helper does this so the Qt backend matches. Delayed rendering by an owner on this thread needs a wait that still answers sent messages.

PasteAndShow gets its own busy message. Both context menus enable Paste Value unless the result is kNoText. The quoted refusal should use an ASCII '?' marker instead of 0xB7, which may start a two-byte character. Tests should pin three things: embedded NULs are kept, trailing NULs are dropped, and look-alike characters become '?'.